The test harness that drives the real main window still uses the opaque names the application grew up with: Tmain, TDataModule1, OpenButton and ItemGroup::skr. Since the application's classes and members are being given descriptive names, the harness should follow. Tests should then read in terms of the main window, the office data, the new-bill button and the payee group, and they should still compile against the renamed code.

AppRun is the shared fixture. It holds a TestAppDir, a ScriptedPrompter, the data module built from that prompter, and the main window. start() queues two log-in handlers, one for the splash and one for the login, builds the window, resizes it to 1024 by 700 and shows it. payee() looks up an editor in the payee item group by its name. typeBill() clicks the new-bill button, fills in 收款人全称 and types the amount into 金额大写. Every one of these helpers names the old types and members directly. The application side is probably renaming Tmain to MainWindow, TDataModule1 to OfficeData, OpenButton to newBillButton and ItemGroup::skr to ItemGroup::Payee, so this header stops compiling unless it is brought along. The header paths change the same way, to app/MainWindow.h and store/OfficeData.h.

The fix is a straight rename with no change in behaviour. I won't keep aliases for the old names, because that would preserve exactly the vocabulary we are getting rid of. The login sequence, the window size and the way editors are found by tooltip all stay as they are. The other files that use these names, such as the bill-road and login tests and the account commands, need the same renames. Nothing new needs testing. It is enough that the existing suite builds and passes unchanged, which shows the renames reached every user.